While the sales dialog sends a batch of traced medicines, its other buttons still respond. For example, pressing "mark all" during a slow send ticks an unmarked row in the middle of the run. While the batch runs, button presses should be ignored. Only the rows that were marked at the start should be sent and cleared, and the other rows should stay untouched.

The send button (4012) starts a batch that calls sendMedicamentos for each marked row. If that call is slow, the event loop keeps running while the dialog waits. A click that lands then, such as mark-all (4016), probably reaches its handler and sets the flag on row 3 even though the batch is still working through K1 and K2. This is most likely re-entrancy. A clean fix is to make the dialog refuse button actions for the duration of the batch, probably with a guard around the send loop that every button handler checks. Disabling the widgets alone could be bypassed by a programmatic click, so it is not enough. The guard has to be released on every exit path, including errors, so the dialog is usable afterwards.

I want a test that scripts a 300 ms delay on the first sendMedicamentos call and fires mark-all from a 100 ms timer. It confirms the timer actually ran, that rows 1 and 2 end up deleted, and that row 3's flag is still clear. It also checks that the desk records exactly one click, the send button's own.